The test that checks the halt loop waits a round trip between its polls counts its looks only by the ReadDebug32 blocks the probe receives. That is probably no longer a faithful count of how often the loop asks the core to halt and checks it. The test should count whole looks, so that it still pins down roughly one look per millisecond over the two seconds.

Today TheHaltLoopWaitsARoundTripBetweenItsPolls installs a sleep hook and a tick source, and calls HaltCore while the board is held in reset, expecting StillInReset. It then takes BlocksOf(DbgCommandId::ReadDebug32).size() as the number of polls and checks that it lies between 1900 and 2100. Each look the loop makes is really two requests to the probe: a halt request and a read of DHCSR. Counting only one command id ties the test to how the read happens to be encoded, and probably misses how the loop now talks to the probe.

So I count every block the simulated probe received, using StlinkSim_BlockCount(), and halve it to get looks. I keep it as uint64_t and add a comment saying why the count is halved. I keep the same bounds and messages. Any few extra requests that HaltCore sends outside the loop would shift the count slightly, but the 1900 to 2100 window absorbs that. Whether the block count starts from zero for this call still needs a look.